When a new message arrives while the app's main window is in the background or minimized, nothing draws the user's attention. The message can sit unnoticed until they happen to look. The app should play the desktop's usual new-message sound and mark the window as wanting attention, on both Windows and Linux. This should happen only when the main window is not already in front.

The platform layer for this Linux build has only small helpers such as prepare_updater and process_id. There is nothing that makes a sound or signals the window manager. The shared alert code will call play_new_message_sound and flash_window when the main window is not active or is minimized, so this file needs Linux versions of both. For the sound I use libcanberra's GTK context. ca_gtk_context_get gives the default-screen context, which GTK owns, so I don't create or free one. I play the freedesktop "message-new-instant" event id. If the theme lacks that sound, the user just gets silence, which matches the header's promise. I ignore the return value. A hand-rolled audio path would ignore the user's sound theme.

On Windows, FlashWindow flashes once. The GTK counterpart is the urgency hint, but that hint stays set until it is cleared. So I connect a focus-in-event handler that clears it. I connect it only once per window, using a flag in the object data, so repeated alerts don't stack handlers. I guard against a null pointer or a non-GtkWindow handle, since the handle arrives as void*. The build also has to link canberra-gtk. A test should check that repeated flashes leave exactly one handler and that focusing the window clears the hint.